The clamping float-to-integer casts (the `try_*_clamp` entries, with and without a NaN replacement) are slower than they need to be on the AVX level under floor and ceiling rounding. Each vector of values is rounded by a separate instruction before it is truncated, while nearest-even is converted directly. Floor and ceiling should convert just as directly. Every result must stay exactly as it is today, including saturation at the target's bounds and NaN handling, and must match the scalar level. A caller's floating-point rounding state must be the same after the call as before it.

Today `clamp_variants` holds bare function pointers, and each entry calls `clamp_variants<S, T>.get()` directly. On the V3 level, `converts_by` covers only nearest-even and towards-zero. Nearest-even goes through `to_int`, which uses the rounding control. Towards-zero goes through `trunc_int`. Floor and ceiling are rounded first by `round<M>` and then truncated. That rounding instruction is what I want to drop. `to_int` already rounds by whatever the control says, so the V3 stores can convert every mode except nearest-away and towards-zero through the control, provided the control is set to the floor's or the ceiling's rounding while the kernel runs. This is sound for the same reason the nearest-even path is: rounding commutes with clamping to integral bounds.

The open question is where to set the control. Setting it inside the kernel's loops risks the compiler moving floating arithmetic across the write to the control. So I set it at the entry instead, with a `RoundingScope` around a call through the dispatched pointer, which keeps the kernel's arithmetic on one side of the setting. The scalar level does not convert by the control, so wrapping it would only cost time. To avoid that, I pair each function pointer with its level's `by_control` flag and only enter the scope when that flag is true and the mode is `TowardsPositive` or `TowardsNegative`. The empty `nullptr` slots in `Variants` now have to build the new element type, which still needs a look. The kernel side also has to change: the V3 `convert` now picks `to_int` for every mode that `converts_by` covers except towards-zero, and `load_rounded` stops rounding floor and ceiling. The residue loops probably still round by instruction, so they still have to work correctly under the directed control.

Tests should cover floor and ceiling on positive and negative fractions, on exact integers, and on values just past each end of the target's range, such as -0.5 and just above the maximum. They should cover NaN both with and without `nan_as`, and lengths that leave a tail after the full vectors. In every case V3 must agree with the scalar level, and the rounding control after the call must equal what it was before.